Reloading a log is slow when many QSOs are rejected. Every rejected QSO opens the bad-QSO file, appends its line and closes it again, so the cost of a reload grows with the number of rejects. The file should stay open while the host feeds QSOs in one run, and writes should stay durable and land where a fresh open would put them. Once the run is over, the operator's programs must be able to read, rename or lock the file between QSOs, just as they can today.

Today each export on StatsModule calls straight into its worker. AddData0 goes to AddData, which writes a rejected QSO through Files::Append. In Win32Files that does a full CreateFileW, write and close on every line. During a reload the host calls ResetStats0 and then AddData0 once per QSO, so a log full of wrong-mode contacts pays for one open per line.

I am letting Win32Files keep the handle open across Append calls to the same path. I open it sharing delete as well, and I check before each write that the name still shows the kept file, so a rename mid-pass sends the next line to a fresh file under the pass's name. A kept handle still blocks a program that wants the file to itself, for example through a write lock. The open must therefore end as soon as the run of AddData0 calls does. The module cannot see the end of a run directly, but the host's next call of any other kind marks it. So ResetStats0, RemoveData0, CheckCall0, IsValidExchg0, GetResult0 and SetupSet0 each call files_.CloseKept() first, and AddData0 stays as it is. For ResetStats0 this also matters because a reload writes through one open. I close at the top of the export rather than at the end of AddData0, since closing there would undo the saving. The unload path in ExitInstance closes it too.

Tests should pin down the rename case: the renamed file keeps its earlier lines, and a fresh file gets the next one. They should also check that after CheckCall0, Results, RemoveData0, a reset, or unloading the DLL, another program can lock the file. The existing read-only fault test now needs a CheckCall0 before it takes its lock. A benchmark can measure what a bad line costs in QSO intakes.